The statements that read and write an item's trustees, and the author and profile look-ups around them, are built by pasting document numbers, profile ids, rights and trustee names straight into the SQL text. Each statement therefore has unique text and is adapted to the library's engine again every time. A trustee name that contains a quote is also altered rather than written as it is. I want these statements to keep one fixed pattern each, with their values supplied separately and quoted correctly.

Today ItemTrusteesQuery and the three trustee builders, TrusteeDeleteSql, TrusteeInsertSql and TrusteeUpdateSql, return a plain QString. The trustee id goes through StripQuotes inside hand-written quotes, and sid, the rights number and the document number are concatenated in. RunQuery and RunWrite take that text and hand it to RunSQL. Because every document and every trustee yields different text, each statement goes through engine adaptation anew. The only protection for a name is stripping its quotes, which probably changes names that legitimately contain one. The lower layer now offers a RunSQL and RunAndRelease that take a dm::FilledSql: a pattern with `?` marks plus its literals. That layer adapts a repeated pattern only once and builds the full text only for logging. It also has SqlText, which quotes a text and doubles its quotes, and SqlNumber. So I am moving these builders and RunQuery/RunWrite onto dm::FilledSql. I am not keeping QString versions beside them, because a QString entry point would just invite concatenation again.

Numeric pieces such as sid, FormatNumber(docNumber) and RightsNumber go in as bare literals. Trustee ids go in through SqlText, and the id look-up subquery becomes a pattern with a single mark. Literal order has to match mark order exactly. In the insert it is rights, then sid, then the name, which is easy to get wrong. Every caller that passes a QString to RunQuery or RunWrite has to change too, including the profile queries, the author fix-up and the DOCS_USERS delete. Tests should fix each builder's pattern and literal list, check that a name with an apostrophe comes out with its quote doubled, and check that RunWrite still reports 0 rows for a rejected statement.